The graph can only be saved as a raster image today. Users want to save it as a vector picture (SVG, PDF or EPS) that scales cleanly and keeps its lines, labels and title sharp in papers and slides. To get there, the scene drawing has to be able to draw its geometry directly rather than only by replaying prebuilt lists. It also has to draw any chosen subset of its parts: graph, pick markers, axis indicator, legend, scale frame lines, frame labels and title. On-screen painting must look and perform exactly as it does now.

`drawScene` takes only a `GraphDetail` and draws everything in one pass. It replays the graph list (full or reduced), then the pick-marker list inside the same matrix push, then the axis indicator and legend lists, then the scale frame drawn directly, then the title. The graph is drawn straight only while list builds are deferred and not yet done. No caller can skip a part, and no caller can ask for the overlays to be drawn without their lists.

A vector picture needs both. The picture writer probably captures what GL emits and may need to draw text differently from the window's lists, for example glyph faces alone or text handed over as text. So it must be able to force every list-backed part to be drawn afresh. It also wants to draw the scene part by part. That way the frame lines, their labels, the markers and the title can go through separate handling, such as a line-visibility pass or text escaping.

I'll replace the parameter with a small `SceneDraw` description holding the detail, a `straight` flag and a `parts` bit set. A description is better than extra boolean arguments, and better than a separate drawing routine for pictures. A second routine would duplicate the overlay placement and zoom cancelling, which must stay identical to the window's. `paint` keeps its behaviour by passing `{.detail = detail}`. That relies on `straight` defaulting to false and `parts` defaulting to every part, so I need to check those defaults in the header. When `straight` is set, the graph is drawn through `drawGraph(makeBuildContext())` whatever the detail, the axis indicator through `buildAxisIndicator()`, and the legend through `drawLegend(makeBuildContext())`. `makeMissingLists` still runs, because the pick-marker list is always replayed. The pick markers get their own push, `turnLikeTheGraph` and pop, so they can be drawn or left out independently of the graph.

The scale frame is the awkward part. Its lines and labels come from one routine, `buildScaleFrame2D(-1.0)` or `buildScaleFrame3D()`. I don't want to split those routines, so the frame runs whenever either frame part is wanted. When the lines are not wanted, I enable a clip plane of (0, 0, 0, -1). Every point evaluates to -1 against it, so every line is cut away. The labels are placed by window position and are not clipped. The plane has no direction, so the modelview at the moment it is specified doesn't matter. `glPushAttrib(GL_ENABLE_BIT | GL_TRANSFORM_BIT)` around the block restores the enable and the plane equation afterwards, so later drawing and the next window frame are unaffected. Only the labels-without-lines case needs the clip. Lines without labels is not handled by this path and would still show both, which I should note.

Edge cases: when `dataLoaded` is false nothing but the clear happens, as before. The pick markers still also require `pickMarkersShown`, and the picture scope may clear that for the duration. Each overlay still needs its own show flag as well as its part bit. The title needs non-empty text and its bit. A zero zoom still falls back to an unzoom of 1.

Beyond this file, the header needs the new type and the part constants. The raster picture path and the new vector writer must build the description, and any other `drawScene` caller must be updated. Tests should pin down three things. A default description gives the same window image as before. Each part bit alone draws only that part. Frame labels without frame lines leave no frame line pixels while the labels still appear, and clipping is off again afterwards. The `straight` flag should produce the same image as the list path.